The quit confirmation always gives the same explanation, whether or not "Auto-save the machine on quit" is on. With auto-save off, it should plainly warn that whatever the ST is doing now is lost, so users don't quit expecting their session to be kept.

Today `DLG_AlertTexts` only indexes the static `alert_texts` table, falling back to entry 0 for numbers past its end. Alert 3, the quit, therefore always carries one fixed explanation, and that explanation cannot follow `PREFS_AutoSaveOnQuit`. The preference can change while the program runs, so a second static table entry or a text chosen once at start-up would go stale. I'll pick the text at lookup time instead. When n is 3 and auto-save is off, I return the table's own message with a separate constant explanation, so the message text lives in one place. Every other number, and alert 3 with auto-save on, behaves as before.

The header comment still says alerts 1-14. I'll correct it to 1-17 and note that the quit's text depends on auto-save. A test should open every numbered alert, plus the quit with auto-save off, at 1x, in Double Size and in full screen. It should check that the widest line fits inside the alert, the alert fits inside the window, and nothing scrolls.